The crash-safety check for the settings files is written more loosely than it needs to be. Its header comment retells in prose how the writer child works, and a few grouped steps are spread over one statement per line. It should read as tightly as the neighbouring tests being tidied alongside it. What it checks and how it kills and waits for the writer must stay exactly the same.

Today the opening comment states the contract: a writer of the settings files in DIR, emptied first, is killed at random, and after every kill each file holds its old or its new content, never a part, never none. It then also describes how the child writes: every file in a loop, two versions in turn, fusi.dat also the editors' way. I think that second half belongs in the code, where the loop calling WriteAll(dir, i % 2) and the body of WriteAll probably already show it. So I keep only the contract. In WriteAll, the three site fields set for version 1 (latDegrees, zoneOffset, hemisphere) are one logical change, and I join them into a single comma-separated statement in the same order.

In main, the parent sleeps for the random delay, sends SIGKILL and then waits. I fold ::kill and ::waitpid into one comma expression placed after `int status = 0;`. The comma operator sequences its operands, so the kill still happens before the wait, and status is still declared before waitpid writes to it. The WIFSIGNALED check and the byte comparison over kCheckedFiles stay as they are. None of this alters behaviour, so no new test is needed. The check itself is the test, and it should still pass with any DIR, KILLS and SEED it passed with before.